The engine's options now have two hooks that callers set by name: `isEdge`, which allows a match only where it begins and ends at accepted positions, and `mayTake`, which is asked before each match is taken and can refuse it. The randomized agreement test between `LinkEngine` and `ReferenceLinker` never sets either hook, so a difference in how the two honour them would go unnoticed. Generated cases should sometimes carry these hooks, and a failing seed should say which hook settings were used, so the two implementations are held to the same results.

Today `generate` fills a `GeneratedCase` with text, entries, a code page and, when `withOptions` is true, `ignoreCase`, `wholeWords`, `maxPerEntry`, protected ranges and a thread count. `OptionsMatchReference` passes the same `c.options` to both the reference and the engine and compares the strings. Nothing ever puts a function into `isEdge` or `mayTake`. So the engine's new paths go untested against the reference: `isAtEdges` inside `mightTake` and the taking loop, the `mayTake` break, and `settlesGroups` now turning itself off when `mayTake` is set.

I can't store the hooks directly in `c.options`. `mayTake` carries state, namely counts of matches taken, and the reference and the engine must each start from zero. If I called the engine with options the reference had already used, its budget would be spent. `describe` also can't print a `std::function`. So I keep plain parameters in the case: `edgeEvery` (0 means the hook is not set) and `sharedLimit` (`unlimited` means not set). A helper, `withHooks`, builds fresh closures for each run. `isEdge` accepts positions that are multiples of `edgeEvery`. `mayTake` splits entries by even and odd index, so two groups each share `sharedLimit` matches. That tests the case the hook exists for, limits shared across entries, and not just a per-entry cap that `maxPerEntry` already covers. The counters sit in a `std::make_shared<std::size_t[]>(2)`, which starts them at zero, because a `std::function` needs a copyable callable. This needs `<memory>`.

The closure raises a count only when it grants a match. Since a count never goes down, a refused group stays refused, which the documented contract of `mayTake` requires. Some values are worth noting. A limit of 0 refuses everything and should leave the text plain. An `edgeEvery` of 1 accepts every position, so the result should match the no-hook result while still running through the hook. Values 2 and 3 cut matches in a way that depends on alignment. Both hooks can be set together, and together with `wholeWords`. `isEdge` only reads, so the random thread count up to 4 is fine. Drawing the two new values before `threads` shifts the thread count, and so the cases, for existing seeds. That is acceptable for a generated test.

`describe` gains a line with the edge spacing and the shared limit, so a failing seed can be reproduced by hand. The test should pin down that for every seed, both implementations give the same output under the same hook settings, each with its own fresh counts.